Big journal entries, such as imports that carry thousands of row images, are slow to record in the per-user local journal file. Each entry is written once as pending before its change commits, and then its whole stored row is written again only to mark it settled. The row text also goes through needless copies between byte and string forms. Settling an entry should cost about the same whatever its size, and the pending mark and the entry should always agree. Files that already hold text-form rows must still read correctly.

Today `WritePending` inserts the local `JournalEntry` row with `EntryState` set to 'pending' and the process id. `AfterCommit`, `Settle` and `settlePending` then run an update that sets the state to 'done' or 'uncertain', sometimes rewriting `RowImages` too, or they delete the row on rollback. SQLite rewrites the whole row on any update, so flipping one small state column also rewrites the `RowImages` text. For an import that text is the bulk of the entry, so it is effectively written twice. On top of that, `changesText` builds UTF-8 bytes, turns them into a `QString` through `ChangesText`, and the driver then converts them back to UTF-8 for storage.

I plan to move "pending" out of the entry row into a small `JournalPending` table keyed by `EntryId` that also holds the process id. The entry is inserted as 'done' straight away, together with its pending mark, in one transaction. Settling then mostly means deleting the mark. The entry row is touched only when there is a real reason: deleting it after a rollback, marking it 'uncertain', or replacing its rows. I considered keeping the state column and putting `RowImages` in a side table instead, but that spreads every read over a join on the large data. A join on a tiny mark table is cheaper, and it only needs to yield `PendingId` and, for the pending query, the process id. In `entryFrom`, a non-null `PendingId` means the state is "pending". The pending query becomes an inner join, and it no longer filters on `EntryState`.

Each settle step is now two statements, so I'm adding a `runLocal` helper that runs a list of statements with their values inside one transaction. It rolls back on the first failure and reports why. `settlePending`, `AfterCommit` and `Settle` all use it, so a mark is never dropped without its entry update, and the reverse cannot happen either. `WritePending` does the same by hand, because it needs `lastInsertId` from the first insert to bind into the mark. When a start-up check finds the rows as written, I only rewrite the rows for a Send, although before they were rewritten for every action along with the state. For the other actions the rows found probably match what is stored already, but that assumption deserves a second look.

For the copies, `changesText` now returns the bracketed UTF-8 bytes directly, with the buffer reserved up front. The local insert binds those bytes, so the driver stores a blob. The shared-table insert still gets a `QString` through `fromUtf8`. Reading has to accept both forms: new rows come back as `QByteArray` and go through `ChangesFromUtf8`, while rows stored as text in existing files still go through `ChangesFromText`.

Existing files need care. `create table if not exists` leaves an old `JournalEntry` with its `ProcessId` column in place. That is harmless, because the new insert simply omits the column. Old rows still marked 'pending' in `EntryState` have no mark, though, so the start-up check will no longer pick them up, and the list will show them as pending for good. Whether that needs a one-time migration still needs a look. The new table is created when the file is opened, next to the index.

Tests should cover several things. A committed write leaves an entry in the 'done' state with no mark, and a rolled-back write leaves neither. A mark left behind is settled at the next start into done, deleted, or uncertain, and the mark is removed each time. Listings show "pending" exactly while the mark exists. A failing second statement inside `runLocal` rolls back the first. Non-ASCII and control characters round-trip through both the blob and the old text storage.